When the Security page opens for a headset whose device list is empty, as after a failed pairing, it just sits waiting and gives no reason. Nothing can be set and the person does not know why. The page should explain the cause, point them to pairing first, and keep Back working.

Today, entering waiting_for_channel_map_state only stops the spinner and leaves the way back open. The map may never arrive, so the page stays mute. I want that state to enable the page so the explanation does not look greyed out. I also want it to keep the fields off with enableFields(false, false), since nothing can be set yet. Then helpText says the list is empty and asks the person to pair on the Pairing page first. Because the text belongs only to this state, waiting_for_dongle_service_mode_state clears it. Otherwise a later pass would still show the old message. I am putting the message in the page's own help label rather than a dialog. The state can last indefinitely, and a question box would probably have to be dismissed to use Back.

There is a related edge in updateWithDongle. When the dongle goes away, the page calls setProgress(false) and then goes back. If this visit is no longer current, that call can stop a spinner in the footer of the page that comes next. I will guard it with isVisit(visit()) as well as appeared. A test should start the emulator with a headset whose channelMap is cleared. It should check that the page reaches the waiting state, that the help text starts with the new sentence and its label is enabled, and that clicking left returns to Menu.